Several test suites for the stanset-cli set command each declare the same fixture. Each copy sets up a temp folder holding kvt.ats from the default sample and provides helpers to run the CLI, build paths, dump a file to JSON, find a record by Number, and build set arguments into new.ats. These copies are identical and drift apart easily. The suites should share one definition, so that a fix or change to it reaches all of them at once.

In this test file, SetTest derives from ::testing::Test and redefines the full setup. SetUp copies SampleFile({}) to kvt.ats, and the fixture holds its own TempDir dir_. Next come Cli, which wraps RunCli; Path; Dump, which runs "dump", expects exit code 0 and parses the output into TJson; Record, which scans a table for a matching Number; and Set, which prepends "set kvt.ats --out new.ats". The features and conferences suites carry the same body word for word, and the books one carries a subset of it. The set_fixture.h support header already holds what these tests share, the sample files, so it is the natural home for the fixture.

I will put a SetFixture class into stanset::testing in that header. The header then has to pull in gtest, cli/config_json.h and cli_run.h. Inside the namespace the fixture can refer to TJson only as cli::TJson, and it must spell std::filesystem out in full, because the files' fs alias and using declarations do not reach into the header. Here SetTest becomes an empty subclass, and this file drops the includes that the header now brings in. The conferences and books suites keep their extra helpers, KeyRecord and Keyed. No test behaviour should change, so the existing tests passing unchanged is the check I need.